The GUI tests have no real window manager, so nothing checks how the updater window behaves on a desktop where windows are minimised, mapped and focused. The tray helper is also local to one test file. Suites should be able to run under a real window manager, share the tray helper, and check the window's recorded state (normal, iconic, withdrawn).

Right now the tray helper (trayer at the top left, with a method that clicks the first icon) is a class defined inside one test source file, right above the minimise-to-tray test. The fixture can only tell whether the window is viewable, through xwininfo's "Map State: IsViewable". Under plain Xvfb with no window manager, minimising does not go through a real iconify path, so "hidden" and "iconified" look the same. I'm moving TTray into the fixture header with a copy-deleted interface so other suites can share it, and putting its body in the fixture source unchanged.

I'm adding TWindowManager, which starts openbox with --sm-disable and throws if _NET_SUPPORTING_WM_CHECK never appears on the root window. I'm also adding WmState, which reads WM_STATE through xprop and returns the text after "window state: ". That gives "Normal" or "Iconic", or an empty string when the property is missing, as on a withdrawn window. Tests should pin down that minimising leaves the window Iconic and that a tray click brings it back to Normal.